When a CAF file gets shorter while it is being judged, its reported size promises bytes that are no longer there. Reading the description or packet table can then come up short, and those missing bytes get parsed anyway. The judge should notice the short read, still call the file CAF, and make no promise about where it ends.

Today `judge` walks the chunks. It computes `left` as `fileSize - body`, and it only reads a `desc` or `pakt` chunk when both `size` and `left` are at least 32 or 24 bytes. That guard trusts `device.size()`, which was taken earlier. If the file shrinks in the meantime, `device.read(32)` or `device.read(24)` returns fewer bytes. `bigEndian` then pulls the sample rate or the valid-frame count from offsets the array does not hold. I can't tell from here what `bigEndian` does past the end, so I shouldn't rely on it.

Re-querying the size doesn't close the gap, because the file could shrink again. Checking the returned length right after each read and leaving the loop does close it. The same `break` that ends the walk on other trouble should leave `promised` empty, so no end gets promised. That probably holds, but it still needs a look. The test should use a buffer whose `size()` claims more than it holds, cut once inside `desc` and once inside `pakt`. It should expect `isCaf` true and no `promised` value.